The graphic output dialog's perspective needs to match Parven's 3D view. It should open looking through the 3D view's camera: view angle, total-view state and focus. When it closes, the 3D view should keep the camera the user turned, while its own window size stays as it was. Zoom Numbers should run on Parven's own dialog and controls and show the grid unit. The right mouse button should zoom out only in Zoom Window and Zoom In. A black-and-white printer should print with the grey scale from the program folder, and say so if that file is missing. The toolbar bitmap should fit its buttons.

The dialog tests script Zoom Numbers through the shared control id common::IDC_ZOOM_VIEW_ANGLE. That ties the perspective dialog to the shared default template. The shared template builder and CDlgZoomNumbers3D now take a layout: a dialog id, six field ids and three unit ids. EditZoomNumbers passes that layout through. So Parven can run the same exchange and range checks on its own template and its own control numbers. Copying the dialog class would work too, but it would split the rules (the 0–360 bounds, kMinViewAngle to 60 for the view angle) across two places. The layout keeps one implementation. In the tests I address Parven's fields as IDC_ZOOM_NUMBER_FIRST plus an offset, with the view angle at +2. I check that the first unit control, IDC_ZOOM_UNIT_FIRST, carries a non-empty grid unit.

The camera handling needs a test of its own. I set the 3D view to angle 30, total view off and a focus of 0.1, 0.2, 0.3. Then I expect the dialog's State().camera to carry those values on opening. Zoom Numbers then sets 15. For the right button I walk the modes in order, starting from that 15. Rotate leaves it at 15. Zoom Window doubles it to 30. Pan leaves 30. Zoom In doubles to 60, which is also the dialog's upper bound. I send WM_RBUTTONDOWN to the IDC_GRAPHIC_VIEW pane so the real message path is exercised, not a helper.

After a final Zoom Numbers back to 15, I copy the dialog camera's focus and close the dialog. The 3D view must then hold angle 15, total view 0 and that focus. The subtle part is m_cx and m_cy. The picture pane has its own size, and handing back the whole camera state would probably overwrite the view's window size. So the test records them before opening and checks they are unchanged after.

Printing needs a look at the printer setup's greyScale flag. A colour printer must never look for RainbowGray.rgb. A grey printer without the file gives exactly one message naming RainbowGray.rgb and still prints, in colour. With the file copied into the program folder from the examples, a grey printer prints without a message. Every case must still produce the PDF. I count messages relative to the count before each run so earlier output does not interfere. I reset greyScale to false at the end so other tests see a colour printer.

The toolbar check is cheap but catches a real mismatch. It looks up the IDR_GRAPHIC_OUTPUT toolbar and its bitmap through platform::Resources. The image width must equal buttonWidth times the count of non-separator buttons, and the height must equal buttonHeight. Otherwise the buttons would show shifted or missing images.

Beyond this file, other places follow the layout parameter. The shared dialog tests register a template built from non-default ids and check that labels, angle and focus go through those ids. The GraphView tests drive Zoom Numbers on Parven's dialog too, where an angle of 0 is refused. Those tests also cover the drag and Set Black Point becoming undo steps. The file header comment should name the camera hand-back and the grey scale. The test file needs the Resources header and <algorithm>.